The save-log tests don't follow the formatting the rest of the test code is moving to. Some calls are wrapped early even though they would fit on one line, and the long archive-contents expectation is broken in a different shape from its neighbours. The sibling main-window tests are also out of step in include order and brace placement. I want these tests to match the project's formatter output, so that running it produces no churn and real changes stand out in review. Test behaviour, expected entry names and their order must not change.

The SaveLog tests currently wrap some statements at a narrower width than the formatter now uses. Two assertions in ALogArchiveThatCannotGoInIsNamedAndItsFilesAreNotListedAsPacked are split after the first argument: the HasSubstr check on the blocked entry's reason and the HasSubstr check on the log file's contents. Both fit on a single line at the wider width, so the formatter joins them. In TwoCollectionsAtOnceEachPackTheirOwnFilesUnderTheirOwnNames, the EXPECT_THAT over zipinfo_names opens with a bare parenthesis and an indented argument block. The formatter instead keeps the first argument on the call line and aligns the ElementsAre names under the opening parenthesis, which moves "check_result.html" onto its own line.

I'm re-running the formatter rather than tweaking these lines by hand. The point is that future runs leave the file alone, and hand edits tend to drift from what the tool produces. The same pass also touches the main-window test file: includes are regrouped, with the Qt headers first and gtest after them, and function bodies get their opening brace on a new line. The remaining test files probably need the same treatment, and I still need to check whether any of them hold code whose layout was kept on purpose.

The main risk in a pure reformat is changing meaning by accident. ElementsAre is order-sensitive, so the eight names have to stay in exactly the same sequence: check_result.txt, fileinfo_agent_app.txt, systeminfo.txt, tasklist.txt, ipconfig.txt, Quenmora_log.zip, Quenmora_log_viewer.zip, check_result.html. No literal may be split or retyped. That matters most for the substring matchers such as "its archive Quenmora_log.zip could not be written" and " was not packed", because a stray space would silently weaken or break them. The for loop over first and other still has only the single EXPECT_THAT as its body, so braceless scoping is unaffected.

Nothing new needs testing, since behaviour is unchanged. The existing tests should pass exactly as before. Running the formatter again over these files should report no differences, which is what actually pins down that the style is settled.